`zandorctl measure` opens its database on its own, before it contacts the instrument, and does not ask for the database password the way every other command does. It should prompt exactly once, accept the answer, and carry on until it reaches the instrument.

The other zandorctl commands probably go through a shared open path that asks for the password and reads the answer from standard input, or from the terminal when there is one. `measure` opens its database separately, early, before it reaches the NetPC. That path probably never prompts, so on a password-protected server it fails with a password error before any instrument work begins. I would rather have `measure` use the same open-and-prompt logic than add a second copy of the prompt. A copy would drift and could end up asking twice.

The test needs the server (SKIP_UNLESS_SERVER) and a StoreFixture. It runs `measure` against an address that nothing answers on, 127.0.0.1:1, and pipes PGPASSWORD followed by a newline into standard input. It then checks three things in stderr. promptFor(path) appears exactly once. No "password" error appears. "instrument" appears, which shows the run got past the database and failed only when it reached the NetPC.